The action palette popup, from which the user picks the kind of a click action, is hard-wired to the designer window. It looks up the current designer to find its owner and the 选择夹2 property tabs, and it opens the action editor on its own after a pick. As a result the palette cannot be reused by any other owner, and it drags in the designer window, action list and action editor. What is wanted is a palette that works for whatever window shows it. The caller should decide what a pick does. The user-visible behaviour should stay the same.

Today PickPaletteIcon asks CurrentECardDesigner() for the designer and searches it for the 选择夹2 tab widget. If that tab is on page 1, it puts the kind's name in gDialogText, hides the palette and calls RunActionEditor() directly. ShowActionPalette also reaches for CurrentECardDesigner() to choose the parent and falls back to the anchor's window only when there is no designer. This couples the palette to a global designer and to the editor. It is why the file includes designerwindow.h, actioneditor.h and actionlist.h when all it really needs is actionkinds.h for ActionKindName.

I'll stop using the global. The owner becomes the anchor's window, and PickPaletteIcon looks for 选择夹2 under parentWidget(). What a pick does becomes a std::function that ShowActionPalette takes and stores through SetPickHandler. I'd rather pass a handler than emit a Qt signal. The palette is created once and reused, so a signal would need connections managed across calls. Setting the handler on every show means the latest caller always wins. gDialogText is still set before the handler runs and cleared afterwards, so the editor reads it the same way as before. An empty handler is guarded, in which case the pick just hides the palette.

One edge case matters. gPalette is created only once, so its parent is fixed by the first anchor's window. The callers of 添加 and 编辑 need a look: they must pass an anchor inside the designer and a handler that runs the action editor. The header comment should now say that a pick hands the kind to the handler. A test should cover two things. A pick with the tab on page 1 should call the handler while gDialogText holds the kind name. A pick with any other tab should not call it.